When a graph is paused and its renderer is holding a sample as the cue, the Sample Grabber still reports the sample before it as the current buffer. The grabber only keeps a sample after downstream returns from delivery, and a paused renderer does not return until it runs, steps or stops. So a seek that cues one picture, or a frame step, leaves the grabber one picture behind what is on screen. The grabber's current buffer should be the picture the renderer is holding, and a refused delivery should not replace the previous one.

Today Receive shows the sample to the callback, calls Deliver on the output pin, and only when that returns S_OK with buffering on does it call keep. keep stores the sample itself when the input allocator has at least two buffers, and copies its bytes otherwise. The flaw is in the ordering. A base renderer in Paused blocks inside Receive with the sample it cues, so Deliver does not return. Until it does, m_held or m_buffer still holds the earlier picture. The renderer now also supports stepping, where the held sample is shown and the next one is held as the new cue, so during stepping the grabber would always trail by one picture.

My fix is to keep first and deliver after. keep then returns what it replaced: the earlier held sample, the earlier copied bytes, and whether a sample was there. If Deliver returns anything but S_OK, a restore puts that earlier state back and releases the refused sample outside the lock. The refusal I have in mind is a renderer that stops in between. This keeps the old rule that only accepted samples stay as current. The difference is that a sample being held now counts while it is held. The other approach the code suggests is to let the renderer tell the grabber when it starts holding. That would tie the grabber to the renderer's internals, and keeping the sample up front is simpler.

Restoring is unsafe if something let go of the kept sample while Deliver was blocked. A flush or stop clears m_held and m_buffer, and a later restore must not bring back a sample that was deliberately dropped. So I add a generation counter, m_generation. It goes up in keep, in the path that swaps out m_held and empties m_buffer, and in the other reset that clears m_held. keep records the value it sets. restore does nothing unless the counter still matches. If GetPointer fails, keep returns an empty record and there is nothing to restore.

Buffer counts have to change too. While Deliver is blocked, the earlier kept sample is still referenced by the record keep returned, and the sample in passage is referenced by m_held and by the renderer. Holding both and still leaving one for the stream needs three buffers. So the threshold for holding instead of copying becomes three, and GetAllocatorRequirements asks for cBuffers of three. With fewer buffers, for example an allocator that grants only two, keep falls back to copying. In that case the earlier bytes are swapped out of m_buffer into the record so a restore can swap them back. If the copy throws, the buffer is cleared and no sample is marked present, as before.

The header comment needs updating as well. It should say the grabber keeps what downstream accepted or holds, and that it asks for three buffers: the kept one, the one in passage and one for the stream. One-shot mode still marks itself done and ends the stream after delivery, which I leave as it is.

Tests should cover these cases. In a paused graph with a renderer cueing the first picture, the current buffer is that picture before Run. Stepping moves the current buffer forward one picture at a time. A delivery that returns a failure or S_FALSE leaves the previous picture current, in both the held and the copied modes. A flush or stop while Deliver is blocked leaves no sample afterwards instead of restoring the old one. An allocator with two buffers takes the copy path, and one with three keeps the sample without stalling upstream.